When "Nur Bilder verschieben" moves a picture, its album entry is rewritten in a way that loses information. The medium's LABEL is overwritten even when the picture stays on the same medium, so the name the user gave the medium at the scan is lost. The full-text entry also does not follow the moved record. The entry should keep the user's medium name on the same medium. On another medium it should take the new medium's id, and take its volume label only when it has one. Full-text entries should stay in step, and any that fail should be counted in the closing message.

Today EintragFolgtBild reads the id and volume label of the target drive's letter. It always writes PFAD, LABELKENNU and LABEL together. That wipes out the name the user typed for the medium at the scan, even when the picture only moved to another folder on the same disk. A target medium without a volume label also gets an empty LABEL. I want PFAD alone when the source and target medium ids match. I compare the trimmed ids case-insensitively, which probably treats two letters that point at the same medium correctly. On another medium LABELKENNU follows, because that is what the picture search compares against. LABEL follows only when GetVolumeInformation yields a non-empty label, upper-cased as the album stores it; otherwise the user's name stays. An id or name that Win1252 cannot encode still fails with the existing message, and a write that is refused still leaves the record untouched.

The record changes but the full-text index does not, so searches go stale. I'm adding VolltextNachfuehren(satz) to update the entry on the engine's selected area, the same way a saved record's entry is updated. Its failures go into a TVolltextBilanz member so the run's closing message can report them. The same tally covers entries copied into a target album, which probably needs the same hook in the copy path. That brings in the volltext_eintrag header.

Tests should vary single versus all entries, same-disk versus stick target, and a stick with and without a label. Each case should check LABEL, LABELKENNU and that the full-text entry matches the new record. A separate test should make the target album's full-text file fail and check that the message counts it.